Several sources in the drawer code, including the drawer layout tests, no longer match the project's formatting rules. Lines run past the column limit, and nested ternaries and trailing comments are not aligned the way the formatter expects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour, test coverage and messages must stay exactly as they are.

The test file builds a widget's name in `nameOf` with a nested ternary on one long line. `describedDrawer` chains five `.arg` calls and breaks the line in an odd place, inside the last call. `openEveryDrawer` puts a whole `std::all_of` with its lambda on one line. Several gtest assertions in `expectDrawersFit` stream long messages on one line. The last entry of the `edges` table in `expectDrawersFitAnywhere` is a lambda that runs well past the others. All of this is probably layout the formatter would now rewrite. Either the configured column limit is narrower than the one these lines were written to, or they were never run through it. Nothing here is wrong in logic. The problem is only that the source and the formatter disagree.

The related layout code has the same symptom. A nested ternary in `reachOf`, the `arrangeDrawers` signature in both its declaration and its definition, and a few long expressions all need rewrapping. A trailing comment on `askedEdge_` in the drawer header is out of alignment with its neighbours. I also see that `arrangeDrawers` uses `std::optional` while that source does not include `<optional>`. It probably compiles today only because some other header pulls it in. I'll add the include while I'm in the file, since relying on a transitive include is fragile and the cost is one line.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits tend to drift from what the tool produces, and the next run would just churn them again. I could instead widen the limit back, or fence these regions with format-off markers. Widening the limit changes the rule for the whole project to suit a few lines. Markers leave permanent exceptions that nobody revisits. Letting the tool decide keeps a single source of truth.

A few spots need a second look after formatting, to make sure the result still reads well. In `nameOf`, the nested ternary gets split and aligned across lines, and the final quote ends up on its own line. I should check that the parentheses still group the ternary as one operand of the concatenation. The chained `.arg` calls in `describedDrawer` should come out one per line, in the same order. For the gtest streams, the formatter must only move the `<<` operands, never reorder them. The `" overlaps "` message and the `cut.join("; ")` text must stay byte for byte identical, because people read those failure messages.

Nothing beyond these files should need to change. I still need to check whether any other source in the project is also out of step with the formatter. If some are, they belong in a separate tidy-up rather than being pulled in here piecemeal.

No new test is called for, since behaviour does not change. What pins this down is that the existing drawer tests still build and pass. That covers the checks that drawers stay on screen, do not cover their window, do not overlap each other, and have no cut-off controls. The other check is that running the formatter over these files afterwards gives an empty difference. A build without the transitive header would confirm the `<optional>` include is now carried directly.